Searching the clip history always scans every clip ever stored. Callers sometimes only care about the most recent clips, so it should be possible to confine a history search to the newest N clips. This keeps the search quick and the results relevant. Pinboard searches stay as they are.

Today a ClipSearch::Query carries text, filters and a pinboardID. When pinboardID is null, scopeOf builds a FetchDescriptor that sorts by CreatedAtColumn descending and nothing more, so start() walks the entire history, newest first, in batches. There is no way to say "only the newest clips". I add an int historyLimit to Query, defaulting to -1 so existing callers keep the whole-history behaviour. I apply it by chaining limited(query.historyLimit) onto the history descriptor, not by counting clips in the batch loop. The fetch layer then stops at the boundary, and the batching logic needs no change.

The limit applies only to the null-pinboard branch. The pinboard branch ignores it, and the header comment on start() needs updating to say so. Edge cases remain. I still need to confirm that limited() treats a negative value as "no limit", and I need to decide what 0 should mean. A limit smaller than one batch should end the search cleanly. Tests should cover three cases: the default returns every matching clip, a positive limit restricts matching to exactly the newest N clips even when older clips match, and a pinboard query is unaffected by any limit.